TrMessage, which shows a message in English, gets two kinds of message wrong. A known opening sentence that ends in a line break and is followed by a reason stays in Chinese. Names shown after the program's own lines, such as entry or file names, get translated when they happen to match a catalogue text ("密码" or "保存"). Only the program's own text should be translated; names and reasons must stay exactly as the user wrote them.

Today TrMessage looks up the whole text first. If that fails, it looks up every line on its own, and a line that starts with a catalogue key ending in a colon has that start translated. Only keys that end in a colon count as beginnings, so a key such as "保存到保险箱失败，本次修改没有保存。" followed by a line break and a reason is probably never matched as a line. Also, every line is looked up wherever it sits, so a name in a list is treated as our text if it happens to equal a catalogue key.

I'll widen the colon test so that a trailing "\n" also marks a key that other text follows. Before splitting into lines, I'll try these keys, longest first, against the start of the whole text. In the line loop, a flag stops translation after the first line that is not wholly ours, including a line that only begins with one of our texts, because the rest of it is data. Empty lines must not clear that flag. The header comment needs rewording. The tests should pin down the line-break beginning, names after an English line, and names after a "file: reason" line, all staying unchanged.